Several program-level test suites set up the same throwaway environment by hand, each with its own copy of the code. That code creates a temporary program folder, copies the built English resource file and the sample files into it, redirects the user and system settings paths, swaps XDG_DATA_HOME, fills in the start options with a stubbed GL probe and a fixed DPI, starts the program and waits for the after-start message. Each suite also has its own local event-pump helper and command-UI recorder.

These copies can drift apart and make every new test longer. The securing-wizard frame test should use the shared setup instead of its own copy.

Right now the securing-wizard frame test's SetUp does everything itself. It checks a QTemporaryDir and makes a "program" folder. It copies Resource_EN.rcc from the application directory and recursively copies QOR_SAMPLES_DIR into "Samples" with std::filesystem. It points QSettings' user and system scopes at "config" and "system" and saves XDG_DATA_HOME before pointing it at "data". It then builds CQOR2App::Options with a probe that always reports Ok at 50 Hz and a screenDpi of 96, calls StartProgram, and spins ProcessUntil until Frame()->AfterStartDone(). TearDown puts the saved XDG_DATA_HOME back. The file also defines its own ProcessUntil, with a 20-second guard, and a RecordingCmdUI that records only Enable.

The command-table, document-files and 3D-settings tests carry almost the same block. The gaps between the copies are small, but they are real. The RecordingCmdUI in document-files starts with enabled set to true, while the one here starts with false, and some copies record SetCheck while this one ignores it. That kind of drift is the reason to share one copy.

I'm moving this file onto the shared support headers: ProgramSandbox for the folder, settings and data-home steps, and RecordingCmdUI as a common recorder. SetUp becomes m_sandbox.Prepare() followed by StartProgramAndWait(m_sandbox.Options(), m_program). Both calls are wrapped in ASSERT_NO_FATAL_FAILURE. The helpers assert internally, and a failure inside them must still stop SetUp; a plain call would let SetUp carry on against a half-built program. TearDown swaps its qputenv for m_sandbox.RestoreDataHome(). I'll also drop the QTemporaryDir and QByteArray members and the includes only the old setup used: QDir, QElapsedTimer, QFile, QSettings, QTemporaryDir, filesystem and the fs alias. The rest of SetUp stays the same, including the check that the first start shows the sample truck and the capture of its path.

I considered a fixture base class that starts the program in its own SetUp. I'm keeping helper calls instead. The document-files suite installs a view factory between preparing the folder and starting, and it starts with varying arguments. The 3D-settings suite re-prepares a fresh folder for a second first start. A sandbox object plus a separate start-and-wait call covers all of these.

The order of destruction needs care. m_sandbox replaces m_dir in the same position, so it is still declared before m_program and outlives it. The program is exited and reset before the temporary tree goes away, as before. The shared RecordingCmdUI still needs a look: if it defaults enabled to true, any test here that reads enabled without first running the update handler would change meaning. The tests here probably always run the handler first, but I'll check. The shared options must also keep the Ok/50 Hz probe, zero splash and 96 DPI, or this suite's startup behaviour changes.

No new test is needed. What matters is that this suite behaves exactly as before: the sample truck is the active document after start, the commands for Close, Open, new vehicle, new combination and Exit stay enabled, and the environment variable is restored after each test. I'll run this suite alongside the other converted ones to confirm they still pass and leave no settings behind.